The window program keeps its whole state in one object. The run loop, the message pump, the exit path, the engine's host and several handlers all reach that object through a global accessor. Because of this, no piece of the shell can be run against a Program that a test builds itself, and it is hard to tell which code touches shared state. I want the run loop, message pumping, program exit and the engine's host to work on a Program they are handed explicitly. The behaviour the user sees must not change.

Today runLoop, runRequestedSearch, pumpMessages and exitProgram each call program() to fetch the single instance. WindowHost has no state of its own, so each of its overrides other than pumpMessages calls program() again to read runState, to get the main window for a message box, or to set refreshPending. exitProgram also calls currentSettingsPath(), which probably reads the global too. The result is a hidden dependency at every layer. The header comment says the window procedures, the run loop and the host all reach the instance through program().

I will give each of these free functions a Program& parameter and pass it down the chain. runLoop passes it to runRequestedSearch and pumpMessages. The poll form of pumpMessages passes it to the wait form, and the wait form passes it to exitProgram when GetMessageA returns 0. For WindowHost I considered having it find the Program through the main window's user data. Holding a reference is simpler, and Program builds the host inside itself, so the host can be constructed with *this. Only the address is stored, and it is not used until the engine calls back later. WindowHost::pumpMessages must call the namespaced tarvo::pumpMessages with program_ so it does not resolve to itself. exitProgram still calls std::exit, or the endProcess hook first if one is set, and the Program is never destroyed, so keeping a reference during a search that is cut short stays valid.

Once program() is gone, every other caller has to change as well: currentSettingsPath, selectedResult, the editor and open-file helpers, and the dialog prompts. startEditor only needs an owner HWND, so I will pass it that rather than the whole Program. The entry point has to create the Program and hand it to the main window, and the window procedures have to find it through their windows. That wiring lives elsewhere and needs a careful look.

Tests should build a Program, put a StartRequested state on it, and check that runRequestedSearch leaves it Idle. They should check that the WindowHost methods read and write that same instance. They should also check that exitProgram, with endProcess hooked, saves the settings to the path currentSettingsPath gives for that instance.